Search as you type feels slow on big files and on costly patterns. Each key starts a look for the text so far, and the view follows it before the next key is read. A fast typist sees the prompt lag behind, and keys pile up behind a look that is already out of date.

Every key typed ahead should be taken and shown in the prompt at once. A look that is running should give way as soon as a key arrives. The view should follow only when the typist pauses. Enter and Esc must still act on the whole text.

Today the search-as-you-type prompt treats each key as a trigger for a fresh look. After every key it searches for the text so far and moves the view to the match before it reads the next key. When keys arrive faster than that, each look is wasted work: its answer is replaced a moment later. When a single look is long, the prompt stalls, for example with a regular expression that backtracks along a line of hundreds of repeated characters. What shows on the status row lags the keyboard.

I want two behaviours. First, while the console reports keys already waiting, the loop should take each one and redraw the prompt without searching. Only when no key is waiting should it look, so a burst of typed-ahead keys costs one look at the end. Second, a look that is under way should ask the console from time to time whether a key has come. If one has, it should stop, leave the view where it was, take the key and show it. The look is then made again once the typist pauses. The search code probably already has a way to stop a long search, since Esc can stop a long match in one line. Making the incremental look use that same key check seems more natural than adding a timer or a separate thread.

For the first behaviour the existing recording console is enough. With typed-ahead switched on, I press S and then "nee". Each of the four pages shown should still be at top 3. The status row for each key should read "Scan", the down arrow, a colon and the bracket, then the text typed so far: empty, "n", "ne", "nee". Enter at the end must still search the whole text and select line 120. This pins down that Enter does not depend on a look having finished.

The second behaviour needs a console that models timing. I plan a small TypingConsole built on RecordingConsole. It is fed a string, then a pause marker, then a final key. Its keyPending says no while nothing is queued or a pause is at the front. Otherwise it says no to the first question after each read and yes to every one after it. That models a key landing just after the loop checked and while the look runs. The console also counts these questions. Its readKey skips pause markers and hands over the next queued key.

With regular expressions on, the test uses a file with "one" on line 50 and, on line 120, 700 x's followed by " needle". It types "x*needle" and then, after the pause, Esc. I expect eight pages at top 3, one per key, and the ninth page on "needle", shown at the pause. The status rows should show each prefix of "x*needle" in turn. The question count should be at least 8, proving the look itself polls for keys rather than only the outer loop. Esc must put the view back to top 3.

Edge cases I keep in mind: a pause marker at the front must not count as a waiting key, or the final look would be cut short. The question counter resets on each read, so every look gets a fresh "no" first. Swapping in this console means attaching it and pointing the fixture's recorder and screen at it. That needs deque and memory in the test file.